In the "Copia de seguridad" dialog, typing a backup file name that points outside the current folder, or leaving it empty, is discarded silently. The dialog closes as if OK worked, and the old name stays with no word to the user. Such a name should be refused while the dialog is still open, with a warning, so it can be corrected on the spot. The dialog should also tolerate stored intervals outside its range and stray spaces around the name. Its labels should lead to their fields, and the form should be reachable while open and forgotten once closed.

Today the free function MostrarRespaldo builds a TFormRespaldo on the stack and points the global FormRespaldo at it. It fills the spin box with the rounded value of MinutosRespaldo, capped only from above at 100. It puts NombreRespaldo in the edit, translates the form and runs it modally. OK ends the dialog with done(1) and Cancelar calls reject. On acceptance the interval is copied back. The name is converted to cp1252, cut to 255 characters and stored only if EsNombreSimple accepts it. Otherwise the previous name is kept and nothing tells the user. So the check happens after the dialog is gone, and that is the cause of the silent loss. The user thinks the new name was taken.

The fix is to validate inside the dialog. OK gets its own slot, BOKClick. It checks the trimmed text with EsNombreSimple. If the check fails it shows MensajeDlg with a translatable text under the key SNombreRespaldo, TituloAtencion and the Atencion icon, then returns without closing. If the check passes it calls done(1). I prefer this to keeping the post-check and adding a message after the dialog closes. Closing and then complaining forces the user to reopen the dialog and retype. Once the check lives in the dialog, the caller can store the name without a second test. I keep the refusal reasons as EsNombreSimple defines them. An empty name is probably among them, as the header promised before, but I should confirm. Cancelar now ends with done(2), so only 1 means accepted, and the header says so.

I rename the entry point to EditarRespaldo, since it edits settings rather than just showing them. The main window's MCopiaSeguridadClick and any other caller must follow. The main form file also needs the new includes. The global handling moves into the dialog itself. The constructor sets FormRespaldo, and the destructor clears it only if it still points at this dialog. The pointer is then valid for the whole modal run, including from the test executor, and null afterwards on every path. The header gives the members nullptr initialisers and makes the owner argument required.

For the interval, a settings file may hold anything, so I clamp MinutosRespaldo to 1..100 before the cast instead of only capping it. The cast now truncates rather than rounding. The spin range would clamp anyway, but being explicit documents the intent. The name is trimmed before the check and before it is stored, and Recortar limits it to LARGO_NOMBRE_RESPALDO, now an int so setMaxLength needs no cast. I call TraducirForm before setting the values. That way translation cannot disturb what I load, although whether it touches field contents still needs a look.

Layout gets tidied too. The grid sits in a vertical layout with a fixed size constraint, with a stretched button row below. Each label is created after its field and given it as a buddy, so its shortcut focuses the field. The redundant setSingleStep(1) goes.

A test should drive the menu item MCopiaSeguridad0 with NombreRespaldo "RESPALDO" and MinutosRespaldo 500. Inside the modal it should check that FormRespaldo is the dialog, the edit shows "RESPALDO" and the spin shows 100. Clicking OK with "../fuera" should leave the result at 0 and record one message titled TituloAtencion. Then "COPIA" with 3 is accepted. A second run that changes the spin and cancels must leave MinutosRespaldo at 3 and FormRespaldo null. The test should restore the globals at the end.